EMF metafiles come in with all their text missing. The player draws lines, shapes, bitmaps and clipping, but it skips EXTTEXTOUTW records. Labels and captions in diagrams therefore vanish on import. Text should appear at its reference point, with its alignment, colour and a font that roughly matches the original.

The EMF player's header comment lists text among the things it does not draw. The player has no way to render glyphs. The decoders header declares decode entry points, including decodeWithMagick, which already wraps GraphicsMagick, and an inline fail helper. The simplest route is to reuse GraphicsMagick's FreeType-based annotation instead of bringing in a separate font rasterizer. I'll declare one helper in this shared header so the EMF player can call it. It draws a single UTF-8 line onto an Rgb24 picture at a reference point. The alignment is given as two small integers: horizontal left/centre/right, and vertical top/baseline/bottom. That keeps the EMF text-align decoding on the player side. The helper turns these into a baseline origin using the type metrics.

There are some edge cases. GraphicsMagick 1.3.40 leaks glyphs that cannot be placed, so the helper must skip text that is empty, far off-canvas or larger than the canvas, and any picture that is not Rgb24. The player also needs Font objects, a text colour and text alignment in its DC state, plus a face-to-PostScript mapping. A test should build an EXTTEXTOUTW record for red text and check that red pixels sit near the baseline at the reference point.